Dithering to low-bit formats such as R5G6B5 and A1R5G5B5 moves colours that the format can already hold exactly. It picks a level with its own arithmetic, which does not match how the pixel unpacker turns a level back into 0..255. So a colour that round-trips cleanly can come back changed after dithering. Dithering should only spread values that fall between two levels the format can show. Any value that is already one of those levels' 8-bit readings should stay as it is at every threshold.

This file turns a channel level into 8 bits with a helper, `Expand`, that sits in the anonymous namespace: (value * 255 + max / 2) / max. `UnpackPixel` uses it for the R5G6B5 and X1R5G5B5/A1R5G5B5 channels. The dither code does not call it. It works out a level as floor(value * max / 255 + (threshold + 0.5) / 16) and then widens it with its own inline copy of the same formula. That level is not chosen with respect to the widened values, so an input that equals some level's widened value can still be pushed to a neighbouring level. This is the drift I want to remove.

The dither will instead find the two neighbouring levels whose widened values bracket the input, low <= value < high, and choose between them by threshold. That needs the exact rule `UnpackPixel` uses. I could paste a third copy into the dither file, but the two copies could then drift apart, and matching unpacking is the whole point. So I am moving the helper out of the anonymous namespace under a clearer name, `WidenLevel`, and declaring it in the header. Its body stays the same, so unpacked values do not change. Every other use of `Expand` in this file has to move to the new name. The A4R4G4B4/X4R4G4B4 case and later cases still need a look for any such use.

A test should pin down two things. First, for 5- and 6-bit channels, every level's widened value comes back unchanged from the dither at all 16 thresholds. Second, the top level maps to itself. Unpacking results for the 16-bit formats should stay the same as they are now.